Data text boxes and Code 128 barcode components in a loaded report project hold their properties, but neither one can print itself on a page. Data text needs to put its value, or its Text when no DataField is set, on the page surface, anchored according to FontJustify. When Truncate is on, characters are dropped from the end until the text fits the box width. Barcodes need to print too. Without this, the label layouts parse correctly but produce blank output. Justification, code-set and rotation names should be read the same way everywhere.

Right now DataText only stores properties. It parses FontJustify with its own justifyFromName into its own Justify enum. It reports the chosen name back with justifyName and resolves its value from the project field or from m_text. ReportBarCode borrows that enum through DataText, and it keeps its own CodeSet enum and an int rotation that it parses inline. Nothing draws anything. The page surface and the Code 128 drawing component already speak in their own types, PrintJustify, CodePage128 and BarRotation, with name parsers of their own. So the sensible move is to drop their own enums and use those types directly. Then nothing has to be translated at print time, and ReportBarCode no longer needs DataText at all.

For DataText I add a print override. It takes the value and decodes it from CP1252 into a QString, since the stored bytes are Windows text. Component geometry is in inches, and I multiply by 25.4 to get millimetres. The x anchor is the left edge for pjLeft, the middle for pjCenter and the right edge for pjRight. pjBlock falls through to the left edge, and drawText receives the justification anyway. An empty text, including one truncated to nothing, draws nothing.

Truncation goes into its own fittedText so that it can be tested without drawing. The header comment describes the behaviour as dropping one character at a time from the end. A binary search would take fewer measurements, but a text that already fits costs only one measurement, and keeping the old step-by-step behaviour keeps the output identical. The loop stops when the text is empty, so a box too narrow for even one character gives an empty string rather than looping forever. With Truncate off, the text goes through unchanged even if it overflows.

ReportBarCode gets toCode128, which copies every property across with lengths converted to millimetres. Its print hands the value to Code128BarCode::Print. Tests should cover three things. The first is the x anchor for each justification. The second is that truncation stops at the first width that fits and gives an empty result for a zero-width box. The third is that the CodePage and BarCodeRotation names still parse, and that unknown names keep the current value.